The screenshot tool only draws its windows in Chinese, so there is no way to capture the English windows for documentation or visual review. It should accept a leading option, --lang=en, that draws any of its existing modes with the English windows, while keeping the current modes and argument order unchanged.

Today main builds a tavro::ui::Application, returns 2 if argc is below 3, and then reads the mode and the output path from fixed argv positions. There is no language switch, so every capture comes out in Chinese. I want an optional first argument of the form --lang=…. If argv[1] starts with "--lang=", I pass it to tavro::LanguageOption(2, argv), fall back to Language::kChinese when that returns nothing, and hand the result to application.UseLanguage. Then I advance argv and decrement argc so the rest of main sees the same layout as before. This is cheaper than scanning every position or rewriting how arguments are indexed.

Edge cases: with no --lang prefix nothing changes. An unrecognised value falls back to Chinese. A bare --lang=en with nothing after it still hits the argc < 3 exit. I still need to check that LanguageOption with count 2 reads argv[1] the way I expect, and that UseLanguage runs early enough, before any window is built. I also update the header comment. A test should check that --lang=en --redox out.png gives English text and that the old invocations are unaffected.